A plain ASCII header value that needs no encoding is always written on a single line, however long it is. A long custom header can then exceed the SMTP line limit. Such headers should be folded to fit, and a MIME reader must get the exact original text back when it unfolds them.

Today UnstructuredHeader only folds when NeedsEncoding(value) is true. In that case it passes the encoded words to Fold. Otherwise it returns name + ": " + value as one line, with no length check. A long plain header, such as a note of a hundred-odd words, therefore comes out longer than kMaxLine. I keep the one-line result whenever name, ": " and value together fit within kMaxLine. Past that, I reuse Fold rather than writing a second folding routine. To do that I split the value at blanks.

The tricky part is whitespace. Unfolding only removes the line break, so any extra blanks in the value must survive. I split on single spaces and attach each additional blank of a run to the word before it. That is probably enough only if Fold puts exactly one blank between pieces, which I still need to check. Leading blanks become an empty first word that collects them. A trailing blank needs a look. The test should add an X-Note header long enough to need folding, with double spaces after every seventh word. It should then expect the Python MIME parser to read the value back whole.